When a section's key names run past the part the localiser reads (a list of at most 1 MiB), the keys beyond it are never read and their files are never installed. The checker says nothing about them today. Each such key should be reported as an error that names the key and gives the byte limit. A second problem: the check for repeated keys compares every key with every other, so a section with thousands of keys is slow to check. Repeats should still be found without regard to case and reported with their count, but quickly.

FindSectionProblems walks the section's keys and, for each one, scans the keys before it with SameKey to decide whether this is the first spelling. It then scans the whole list again to count how many times the key appears. That is quadratic in the number of keys. The comment I plan to write says a section may hold thousands of keys, and at that size the cost shows. Separately, the section report now collects keysPastCeiling, the keys that lie past what the localiser reads. Nothing turns them into findings yet, so a user never learns that those entries are dead.

For the ceiling, I emit one kKeyPastReadCeiling finding per key in keysPastCeiling. Its kLimit fact carries kReadSizeCeiling, which is why profile_text.h is needed here. The finding's definition (MC109, an error) and its message in the finding words are being added alongside, and that message quotes the limit back from the fact.

For the repeats, the obvious fix is to keep the case-insensitive comparison but index by a canonical form. I add FoldedKey, which lowercases only A–Z. I put it outside the anonymous namespace so other code can share the same folding, and it probably wants a declaration in the header. I still need to check that this matches EqualsIgnoringCase for every byte. If that function folds bytes above 0x7F or follows the locale, the counts would diverge from what SameKey gave. One pass fills an unordered_map of appearances by folded key. A second pass in the original order uses an unordered_set to skip all but the first occurrence. That keeps three things unchanged: the reported spelling is the first one seen, the findings come out in key order, and the distinct counter still pairs the i-th distinct key with section.values in the same order. The count becomes a long long directly, which removes the cast. With SameKey gone, NameNearSections calls EqualsIgnoringCase inline.

Tests should pin down several things. A section whose keysPastCeiling is non-empty yields one MC109 finding per key, with the key name and a limit equal to kReadSizeCeiling. Keys that differ only in ASCII case still count as one repeat, with the right count and the first spelling. Values still line up with distinct keys when repeats come between them. A section of several thousand keys should check without the quadratic slowdown. An empty section still gives kSectionMissing.